When a fixup or squash combines commits made by different makers, for example a person's fixup folded into Claude Code's commit, the resulting commit's record names only one agent. The history and its agent filter then hide the other contributors. The record should list every maker of the combined commits, each once, so the commit is found under each of them.

Right now a record's `agent` holds a single "agent" plus model and session ids. When a rebase fixup or squash builds a commit, the record keeps the agent of whoever ran it. It also lists the combined commits under `rewrites`, but it never says who made them. The cause is that nothing looks up the records of the combined commits. I want a "makers" array in the agent object, used only when the combined commits have more than one distinct maker. This is simpler than making "agent" itself a list, which would break every reader that expects a string. For each combined commit I take its record from the archive, or else the last own line of its note. Each commit contributes its own makers, so an earlier squash nests correctly. Makers are kept in order and without duplicates, and a commit with no record is skipped.

I need two helpers. One, `makers`, reads a record's makers: the list if one exists, otherwise the agent, otherwise the attestation's agent. The other, `name_makers`, builds the list and is called from `build_record` and from archive reading. Archive reading recurses, so it must stay within the existing depth bound. Tests should check that a fixup by a person into Claude Code's commit yields claude-code and human, in that order, and is matched by both filters. Two commits by one agent should produce no makers list.